The product detail page's quantity test presses the plus and minus buttons programmatically. It proves nothing about what a user sees or can touch. We want it to check that both signs are actually visible in white on the green bar. It should also press them the way a finger would, once the loading indicator has cleared.

Right now the test calls click() on jiaButton and jianButton directly. That succeeds even if a sign is drawn invisibly or the waiting indicator still covers the page and swallows every touch. So a broken detail page could pass. I want each press to go through UiProbe::tap, like the other screens' tests, so hit-testing is exercised. Before the first tap I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 60000 ms, for waiting(detail) to go false. Without that wait, the tap could land on the indicator and the count would never move.

For visibility, I grab each button and scan its pixels for any whose lightness is above 240. That is a cheap check that the white sign is really painted on the green, rather than a pixel-exact comparison that would be brittle across styles. The existing assertions stay as they are: shows() checks the count, the label text, and whether minus is enabled. The direct jian() call stays too, confirming the count cannot drop below 1.